When the console is told to end and nobody is there to answer, it already reports the history rows it drops and ends with its own exit code. On a disk that takes minutes to sync, such as a failing drive or a hung network home folder, that end can wait on the disk. The session then kills the console without a word, and the operator never learns what was lost. The console should cut those saves at a bound, still say what it drops, log that the save did not finish in time, and exit with its usual code. A test should guard this.

The existing test for an unattended end starts the console against the test exchange, lets a call record arrive, terminates it, and checks exit code 7, the "(calls: 1, messages: 0)" summary on stderr and the log line about dropped rows. All of that runs on a healthy disk, so it cannot tell whether the exit path would block on a sync that never returns. The case I care about is a sync that hangs for minutes. That is not a slow console. It is a console that never reports at all, because the session ends it first.

To reproduce a hanging disk in a real child process, I preload a disk-fault library into the console, reached through HALYX_DISK_FAULTS. I control it through the environment: the data folder it watches, a sync delay of 600000 ms, a trigger file that turns the slowness on, and a marker file it creates once a sync is being held. The harness can only adjust the environment for the display platform today. So I give the run object a general way to set one variable on its process environment, the same way that display helper does. Under a sanitizer build, a library preloaded ahead of the runtime makes ASan refuse to start. I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already runs with, rather than replacing them, which needs getenv from cstdlib.

The timing matters. If the disk were slow from the first byte, profile loading and startup saves would hang, and the test would measure something else. So I create the trigger file only after the call records subscription exists. Then I send one call record and wait, within the usual log bound, for the marker showing that the row's sync is actually stuck. Only then do I terminate. That pins the case where the save is already in flight, not merely queued.

The test should require four things. Terminate must return, or the message must say the console waited for a disk that does not answer. The process must end normally with exit code 7. Stderr must still carry the calls and messages counts. The log must contain "did not end within", which shows the save was abandoned at its bound and not finished quietly. The cut itself has to exist in the exit path. Probably the history save runs somewhere the exit can wait on with a deadline, and that still needs a look.

Making the end reliable on such a disk also means the exit should not issue commits it does not need. Settings values and layout rows that the files already hold should not be written again on the way out, since each of those writes would wait on the same disk. Those pieces have their own tests next to this one.